The two ways back from the built-in manual to the reader's own book each carry their own copy of the same exit steps. Both paths, the manual toggle and the other button, should keep behaving the same way: restore the button caption, leave welcome mode, reload the saved settings and close the menu. Over time the copies could drift apart.

Right now Image9_Click and Image16_Click each return from the manual with the same five steps. They reset Label5[4]'s caption to "看看说明书", clear m_state.welcomeMode, call ReadINI to reload the reader's book from the settings file, then call CloseMenu and Resizeline. Image9_Click does this when the caption is not the manual prompt. Image16_Click does it when Mnrecent[1] holds a real book and welcome mode is on. The bodies are identical, so a fix to one exit can easily miss the other.

I'll pull those steps into one private member, leaveManual, declare it in the header next to manualPath and installManual, and have both handlers call it and return. Each handler keeps its own condition, because the two triggers really do differ. Only the shared exit is unified. The order matters: ReadINI has to run before CloseMenu and Resizeline, so the layout uses the restored settings. A test should confirm that both buttons, pressed while in the manual, give the same caption, welcome flag and reloaded book.